The audio callback's real-time guarantee is pinned by a test that renders one second of a dense pattern and counts heap allocations. It covers Engine::Render with its MIDI messages and the recorder's capture. It does not cover the scheduled MIDI output path, the work that hands the engine's messages and the MIDI clock to a timed outgoing queue. That path now runs on the audio thread too. The allocation-free guarantee should extend to it, with clock output enabled and the queue drained from another thread.

The RenderAllocations test runs the engine in varied block sizes (64 up to 4500 frames, some longer than the engine's chunk) while the window thread side swaps kits, previews, resets, changes tempo and mapping. Inside each AllocationCounter section it calls only engine.Render and recorder.capture, then asserts that nothing allocates. The MIDI out feed also has to run inside the callback, and any allocation there would go unnoticed. It probably pushes note messages and clock messages into a fixed-capacity buffer.

I want the feed's two callback hooks inside the counted section, one on each side of Render. beforeRender comes first, and I pass nullptr for its optional argument since there is no real port here. afterRender comes after Render and gets a timing record built from the frames played so far, the block size, a host-time value offset from the played count, and the 44100 rate. I enable the feed and turn clock output on so the clock generator actually produces messages. The clock header also needs a capacity accessor, so the feed can size its storage up front from the generator rather than growing a vector. The consumer side runs outside the counter and drains every third block into a vector preallocated to MidiOutFeed::kCapacity. That way the queue sometimes fills between drains, and overflow handling gets exercised in the counted code without the consumer's storage adding noise.

The test should show that zero allocations happen across the whole second with the feed active, including the 4500-frame blocks where clock messages may exceed one chunk. I also update the comment describing the callback's work so it mentions the clock being handed to a scheduled MIDI out. Whether the timing record's field order matches the feed's struct still needs a look when I write it.